The Log page reads the log file while other threads keep writing, and then receives notifications for newly written lines. It cannot reliably tell which of those notified lines its file read already contains, especially when two lines have identical text, so it can show a line twice or miss one. A reader needs an exact way to match notified lines against what it has already read.

Today `StoreAllLocked` builds each line's text under `m_lock`, stores it, and returns plain strings. `RaiseAll` then notifies with `CWriteLogEventArgs` after the lock is released. A reader that calls `Lock()`, reads the file and unlocks may still receive notifications for lines written before its read. The page currently guesses which lines those are by when they were posted and by matching text, and that fails for repeated identical lines. I want to number every line instead. `m_lastSequence` is incremented under `m_lock` as each line is composed, the number travels with the body through `RaiseAll` into the event args, and `GetLastSequence()` lets a reader holding `Lock()` learn the last number its read covers. Anything raised later with a higher number is new; anything at or below it is already in the file. Because writes happen only under the lock, a plain increment is enough. The counter is still atomic so the const getter can read it without a race. The event args default the sequence to 0 so other constructors keep compiling.

One edge case: `StoreLocked` can fail, and the number is still used up. That line is then neither in the file nor past the mark, so how the page treats such lines needs a look. The page code has to switch to this comparison, and the benchmark's include paths move with it. A test should write identical lines from several threads while a reader reads under `Lock()`. It should check that the numbers are contiguous starting at 1, and that exactly the events above the recorded mark are added.